Hands-free downloads are meant to run with nobody at the machine, but they fall short in two ways. First, if hands-free was left on at the last run, loggers already plugged in when the window starts are ignored until someone unplugs them and plugs them back in. Second, nothing on screen shows that hands-free is on, unless the log dock happens to be open. We want the main window to show at all times whether hands-free is on. We also want loggers present at start-up to be taken automatically. The window's own messages should go into the hands-free log in place of waiting on a box nobody will click.

Today the controller builds the Tools > Hands-free Downloads menu and the log dock, and it reacts to logLine with a lambda that captures the window by reference. That lambda shows the dock, sizes it to about seven lines and appends the text. The downloader only learns of loggers through device arrivals. A logger that was already on the bus when the window opened never sends one, so with HANDSFREE/Enabled left on from the last run that logger just sits there. The only visible sign that hands-free is active is the checked menu item.

For the indicator I'll add a permanent widget to the window's status bar, a QLabel reading "Hands-free on" with a tooltip that points to the menu. It gets an object name so tests can find it. Its visibility follows options_.enabled, both at construction and in the toggle handler, which already writes the enabled flag straight into the downloader. A permanent widget fits better than showMessage here, because ordinary status messages would replace a temporary message. For the loggers already present, the constructor calls lookForLoggers() on the downloader when o.enabled is set. As I understand it, that only queues them, and the run starts once the window's first poll finds the bus free. I still need to check that lookForLoggers queues rather than talking to the bus directly.

The window also has to be able to write into the same log. Device-session messages that would normally open a box should instead show as a status line plus a timestamped log entry when hands-free is on. To support that, I'll move the lambda into a private showLine and add a public logNote. logNote prefixes "HH:mm:ss - " and flattens newlines, so each note stays on one line. Once the lambda becomes a member, the window reference is gone, so showLine takes the window from parent() via qobject_cast to QMainWindow. If parent() isn't one, it skips the resize. I'll also expose enabled() so the window can decide when to be silent. The window side has its own work: it must stop prompting for the library password on hands-free paths, and it must not start hands-free while its own transfer is running.

Tests should cover two cases. With HANDSFREE/Enabled stored as true, the HandsFreeState label is visible with the exact text "Hands-free on", and the logger present at start is downloaded to its proposed record name without a replug. Toggling hands-free off then hides the label. In a second test, with hands-free on, replugging a connected logger produces no message box, puts " - Connected to the device." in the log and "Connected to the device." in the status bar, and the download finishes.